The help-file tests read every help file twice, once to check that each in-page link reaches an anchor and once to check that every error number the program can show has exactly one row in the file's table. They are two tests that loop over the same files in the same way. I want a single test that reads each file once and makes both checks. When a link is broken, the failure should list all of the unmatched link targets together instead of giving one message per link. The other test files are being tightened in the same way.

Right now EveryLinkWithinAFileFindsItsPlace goes through kHelpFiles. For each file it loads the HTML with SourceFile, collects every name= or id= value into a list of places, and counts the href="#…" links, raising one EXPECT_TRUE for each link that is missing from the list. It then requires more than 5 links. EveryErrorNumberTheProgramShowsIsExplained first reads the declared numbers from core/base/error_numbers.h. It then goes through the same help files again and expects exactly one "<tr><td>N</td><td>" row for each number. Both tests use the same loop, the same SCOPED_TRACE and the same file reads.

I'll merge them into one test, EveryLinkFindsItsPlaceAndEveryErrorNumberIsExplained, so each file is loaded once per pass. The link and place regexes move next to the declared-number regex. Inside the per-file loop I'll gather the places, then put every link target that isn't among them into a list, and check that list with EXPECT_EQ against an empty QStringList. On failure, gtest prints every dangling anchor at once, with the "links to no place" message and the file name from SCOPED_TRACE. That reads better than a long string of individual EXPECT_TRUE failures. I could keep two tests that share a helper, but a single loop is simpler, and it matches how the other test files are merging their cases.

The minimum link count stays. Since I no longer keep a running total, I'll get it from html.count("href=\"#") and still require it to be greater than 5. A file that has lost its table of contents still fails even when it has no dangling links. The row check for each number stays exactly as it is. The comment above the test should describe both checks.